A drag on the stage starts host parameter gestures. If a new press lands on empty stage space before the drag's release arrives, the test only checks that every gesture is closed after the later release. That is too late. A host should never see gestures left open between that press and some later release. The press itself must end the drag, and the test should prove it.

The test EveryGestureADragOpensIsClosedHoweverItEnds opens gestures with a drag. It then either resets the editor or sends a mouseDown and a mouseUp on empty stage space. Only after that does it compare spy.begins and spy.ends for every parameter on h.processor, stage.first and stage.second. In the press branch, a component that closes the gestures only in mouseUp would pass. The host would still hold those gestures open across the press. So the check has to run between mouseDown and mouseUp as well as at the end.

I'll move the per-parameter loop into a local lambda, expectEveryGestureClosed, that takes a label. I'll call it after the press with "at the press" and once at the end with "at the end". The label goes into each failure message, so a failure shows which moment broke. The close-editor branch keeps only the final check. I'll also rewrite the comment to say why the press must end the drag. If the editor currently ends gestures only on release, its mouseDown handling probably needs to change too, and that still needs a look.